ExclusiveCopyWithChecksum repeats the whole fetch-and-allocate sequence that ExclusiveCopy already does: freeing the output, looking up the entry's bytes, allocating a block and treating allocation failure as a return of 0. The two paths can drift apart. The checksum variant should share the plain copy's behaviour for missing entries and allocation failure while still producing the same checksummed output.

Right now ExclusiveCopyWithChecksum calls out.Free(), fetches the entry with EntryBytes, catches std::bad_alloc around a new MovableBlock, and then walks the source bytes. kChecksumStart resets the running sum, kChecksumPlace writes the data-masked negated sum, and any other byte is copied and added to the sum, all into a separate `written` pointer. The first half of that is what ExclusiveCopy does. I'll call ExclusiveCopy, return 0 when it yields a length of 0, and then rewrite the copied block in place through the BlockLock. I'm not adding a second buffer because in-place is sound here: each input byte produces at most one output byte, and a start marker produces none. So n never passes i, and the write at bytes[n] never clobbers a byte the loop has yet to read.

I still need to check that the loop's read of each byte now comes from the locked copy. I also need to check how the function's return and the block's size relate to n, since n can be smaller than length. A test should pin down that checksummed output is unchanged for entries with start and place markers, including several markers in a row. It should also check that an entry with no markers matches ExclusiveCopy exactly, and that a missing entry returns 0.